The fuzz harnesses each carry their own copy of the code that turns the fuzzer's byte buffer into values: a pair of file-level globals for the position and remaining length, a byte reader that gives zero once the data runs out, and a 32-bit reader built from four bytes, low byte first. The copies are identical and live next to each harness's logic. I want one shared reader that all harnesses use, so that a fix or extension lands in one place. Every existing corpus input must keep decoding into exactly the same values.

Right now this harness keeps a raw pointer and a count in namespace-scope globals. NextByte returns 0 once the count reaches zero and otherwise consumes one byte. NextWord calls NextByte four times and puts the first byte in the low eight bits. LLVMFuzzerTestOneInput points the globals at the new data on each call. The step loop runs while the count is above zero and for at most 64 steps. RawRequest and several switch cases draw their parameters through these two helpers. The other fuzzer has a word-for-word copy of the same globals and helpers. Its Transfer callback uses them to invent the loader's answers, and its entry point uses them to build a file.

The problem is the duplication, not any behaviour. Two copies of a small reader drift apart easily. If one harness changes how exhaustion works, or gains a helper, the other quietly differs. Its corpus then means something slightly different from what a reader of the code would expect.

The obvious shortcut is to move the free functions and their globals into a shared header. Globals defined in a header are awkward, though, and they hide the state. I prefer a small reader object in the shared fuzz namespace. It would offer Reset to take the pointer and length, Byte, Word, and Empty in place of the count test. Each harness holds one instance at namespace scope, g_input. That keeps the harness's call sites shaped like today's, since the Transfer callback has no user argument to carry a reader through. The reader's shared definition probably sits with the other vxfuzz helpers, and each harness has to include it. That needs a check, along with the build lists.

Semantics must carry over exactly, or every stored corpus entry changes meaning. Byte must still return 0 after the end, not trap or wrap. Word must still consume up to four bytes and zero-fill the missing high bytes when fewer remain. Its byte order must stay low byte first. The loop guard becomes !g_input.Empty(). That has to mean no bytes remain, the same as the count being zero. The order of reads has to stay the same at each site as well. In RawRequest, byShape is read first, and only the chosen branch of each conditional draws a byte. In case 7 the array initializer's Word is taken before the first argument to WriteEepromWords draws its Word. Substituting one call for another at each site keeps all of this unchanged.

Beyond this harness, the other fuzzer needs the same substitution. Its entry point reads the length and file bytes through the reader. The Transfer callback also draws from g_input. Since that callback runs during the operation, it must see the same instance that Reset just pointed at the new data. A single file-scope object gives that.

A test should check a few things about the reader. Byte yields the input bytes in order and then zeros. Word assembles little-endian and zero-fills a short tail. Empty turns true exactly when the last byte is consumed. Reset fully replaces an earlier buffer, including one left half-read. Running a few existing corpus files through both harnesses before and after the switch, with identical coverage or outcomes, would confirm that the decoding has not moved.